Opening the user settings can hang or lose data when something unexpected sits at the settings path: a FIFO, a directory, a link to a device, a huge file, or a file we may not read. A second running copy of the program, or a person editing the file by hand, can have their keys overwritten by our next save. A save killed midway may leave stray temporary files behind. I want startup never to block, unreadable files left untouched with saving switched off for that run and logged once, concurrent writers merged key by key, and every failure reported with its reason.

Today the settings domain reads one JSON file at start and writes it back on each change. The existing tests cover the plain case and corrupt contents. After a save the directory holds nothing but the settings file. Torn, non-object or empty contents are moved aside to a ".corrupt" copy and read as empty. Nothing covers what happens when the path is not a regular file, when it cannot be read, or when someone else writes the file while we hold it. If the reader just opens the path, a FIFO blocks the opening thread forever. If every read failure counts as corruption, a file closed to us by permissions gets set aside, and the next save writes over the person's settings. And if each save writes our whole in-memory snapshot, a second process's keys, or a hand edit, vanish at our next write.

The behaviour I want sorts what lies at the path into three outcomes. Contents that were read but did not parse, or a regular file larger than we would ever write, are set aside and we start empty. Anything we cannot read stays in place: a FIFO, a directory, a link to /dev/zero, or a permission error. The domain then becomes read-only for the run. Changes still hold in memory, but each set returns a read-only error, and the log line naming the reason is written only once. Opening has to avoid blocking, probably by opening without blocking and checking that the file is regular before reading, with the size cap checked at the same time.

For concurrent writers I prefer a lock file next to the settings, created 0600, held for each save. Under it, the save re-reads the current file, applies only the keys this process changed, and writes a temporary that is renamed over the settings. The obvious shortcut is to keep writing the whole in-memory map, and that is exactly what loses the other writer's keys. Re-reading under the lock also lets a reader pick up keys another process added. It also gives a natural point to notice contents that stopped parsing since start: those are set aside at that save, and the last good values are written rather than the broken text. Stale temporaries from killed saves can be cleaned up once we hold the lock.

A save can fail in other ways. If the parent is a plain file, the save returns the system error, such as not_a_directory, keeps the value in memory, and logs "UserDefaults save failed" with the path and reason. A change that would push the file past the maximum size is refused before writing, leaves the file untouched, logs once, and later changes still save. An empty path keeps the domain purely in memory and never read-only.

The tests should pin each of these. The existing private-write test now expects the lock file and its 0600 mode. The corrupt-file rows gain a binary garbage case and check the exact set-aside log line. A table test covers every kind of thing at the path, and it runs the opening on an async thread with a timeout so a hanging FIFO fails the test instead of freezing it. A permission test drops to nobody, skipping if nobody cannot reach the directory. A forked child and the parent each write 100 keys around a hand edit, and every key must survive. Repeated SIGKILLs during large saves must always leave a parseable file, and the next save must leave no temporaries behind.

The test helpers for running as nobody and capturing logs by category need a look, and probably some additions. The fork helper must end the child with _exit so it never returns into gtest.